Each window that builds its controls repeats the same small helper for creating a widget and setting its object name. The login window has its own generic lambda, the backup window has another copy, and the report window keeps a template in an anonymous namespace. The copies drift in form and clutter every constructor. I want one shared way to create a named child widget that every window uses. The object names and texts the windows get must stay exactly as they are today, because other code and tests look widgets up by those names.

Today the login window constructor defines a lambda `named` that takes an already-constructed widget and a Latin-1 name, calls setObjectName, and returns the pointer. Each control is built with `new` inline, so the name sits at the end of a long expression, away from the field it is assigned to. The backup window has an identical lambda. The report window has a free template doing the same thing. All three do one job. They differ only in spelling, and each window has to re-declare the helper.

I'll put a single variadic template in a shared header. It takes the object name first, forwards the remaining arguments to the widget's constructor, and returns the typed pointer. Putting the name first keeps it next to the member it fills, and the type is stated once in the template argument instead of being spelled in a `new` expression. I could instead share the existing two-argument form that wraps `new`. But the constructor-forwarding form reads shorter, and it fits every case here: labels with text, bare widgets with only a parent, a MaskedEdit with a mask, a fill character and a parent, and the local FolderList. The backup window also had its own WaitCursor class, which can move into the same shared header so that helper lives in one place too.

The login window needs the new include, and its lambda goes away. Every object name stays identical ("Label9", "usu", "sen", "Command1", and the rest), as do the texts and the parent `this`. I still need to check that forwarding a QStringLiteral plus a parent selects the same QLabel and QPushButton constructor overloads as before. A test should look each child up by object name after construction and confirm its type and text.